Date pictures and date text are walked one character at a time, but the step size follows the multibyte layer's code set, not the code set the strings are actually in. In a UTF-8 process, non-ASCII characters in date formats, such as era names and separators, get split or misread. Each step should cover exactly one whole character of the text's real code set.

Today `CharBytes` hands the pointer to `mbbytesinchar`, which measures by the multibyte layer's own length rules. That was right while every string was in that code set. Now the string classes convert with the C library's LC_CTYPE code set, and locale settings and the Shift_JIS constants arrive in it, so in a UTF-8 process the byte counts no longer match the text. Rather than teaching this file about code sets, I route `CharBytes` through the shared `TextCharBytes`, which reads the same code set `ToWide` does. In the plain-ASCII C/POSIX case it still falls back to `mbbytesinchar`, clamped to at least 1. I also include `mbutil/mbcore.h`; `TextCharBytes` is declared in `qx/cmn/mbutil.h`, which is already included.

The edge cases matter for every caller that loops on this. `TextCharBytes` returns 1 at the terminator and 1 for a byte that begins no valid character, so no walk can stall. A test should run in a UTF-8 locale and check that a picture holding multibyte literals, such as a Japanese era name or a multi-byte separator, steps over each character whole and keeps its text intact. It should also check that results in the C locale stay the same as before.